When I click without moving the pointer, the canvas repaints the brush circle by working out its pixel runs from scratch, even though nothing about the circle or the painted area has changed. Repeated clicks in place should reuse that work so repaints stay cheap, especially with large brushes.

Right now paintBrushCircle goes through each exposed part and calls BrushCircleRuns with the brush square b and a Rect built from the part's QRect, turning the inclusive right and bottom into exclusive edges by adding one. It then fills every run it gets back. A click where the pointer rests paints the same circle over the same part, so that computation comes out identical each time. It only scales with the part shown, but it is still wasted work on every paint.

I'll keep one cached entry on WorkAreaView holding the square, the clip rect and the runs. I recompute only when either key differs. A single entry is enough, because the case I care about is the same part painted again. When several parts are exposed, the entry is swapped out for each part and misses, which still gives correct output, just without the saving. Comparing with == requires BrushSquare and Rect to support equality, which I still need to check. A test should confirm that painting twice with the same square and part gives the same pixels, and that changing the brush or the exposed part brings in fresh runs.